While a package file downloads, the block fetcher opens its own connections next to the chunk downloads. Both may run up to the configured concurrency limit, so one job can open up to twice the allowed connections. The job as a whole should stay within that one limit.

Today connectBlockFetcher gives the TBlockFetcher its own TDownloadPool. That pool has its own network access manager and releases slots when a request finishes, and it takes its limit from m_pDownloadPool->concurrencyLimit(), with at least 1. It needs its own pool because its answers are parts of chunk files, not whole chunk files, so I keep that separation. The problem is that each pool counts only its own active URLs. The chunk pool holds its slots until releaseUrl, so the two pools together can run up to twice the limit against the same server.

I make the block pool share its limit with m_pDownloadPool, so that active downloads in both count against each pool's limit. A freed slot in either pool then has to wake the queue of the other. That wake-up should be posted rather than called directly, so one pool's signals never run inside another's handler. Pools of a group may die in any order, which probably suits QPointer bookkeeping. A test should have one pool hold its slots while a sharing pool queues requests. It should check that the sharing pool starts nothing until a release, and that concurrent server requests never exceed the limit.